When the game is paused while the computer is thinking, the status line is cleared. But as the search unwinds it can still write a progress report there, such as an iteration and node count, so the window shows a search report while the game is paused. After a pause, the search should put nothing more on the status line, so the paused window stays clean. There should also be a test that catches this.

Today `quiesce` increments `nodes` and calls `reportProgress(NoScore)` and `checkTime()` on every 1000th node, whatever the state of the game. The window's message pump also runs from inside the capture search, every 256th node. So a pause can land at a pump shortly before a thousandth node. The search then keeps unwinding through further quiescence calls, crosses the boundary, and reports again onto the status line the pause has just cleared. The fix is to have `quiesce` check `interrupted()` on entry and return 0 before counting or reporting. That stops both the count and the report once paused or stopped. It seems better than guarding only `reportProgress`, because an interrupted search's node count no longer matters, and the early return also cuts the wasted work. The main search's own reporting probably deserves a look for the same pattern.

For the test, I want a listener whose `pumpMessage` sets `game->paused` once `player->nodes` reaches a threshold, and records how many messages exist at that moment. I loop the threshold over multiples of 256 that fall just below a thousand (n % 1000 ≥ 976) from a fixed opening position at depth 5. I stop if `play()` finishes before the threshold. Each time, I expect no messages after the pause. I also require at least 5 pauses, so the test cannot pass vacuously.